When I export the grid to a text file, the save dialog opens with no file name filled in. I have to type a name and browse to the right folder every time. It should start on the table's name with ".txt", in the current database folder.

Form1::exportToFile passes a TextExportWindow to output::exportText. It holds the dialogs, the data source, the column captions and the two title callbacks. exportText then calls dialogs.saveFileName() with no arguments, so the dialog gets no starting path. Nothing in the struct says which file to offer. I'll add a suggestedFile string to TextExportWindow and pass it as the default answer to saveFileName. Form1 has the context to build it: the folder is m_data1->databaseName() and the table is Tabela. I'll join them with QDir::filePath, using output::workbookName for the base name so text and spreadsheet exports name things the same way. Then I convert the result with QDir::toNativeSeparators for the dialog.

Adding a struct member does not break the aggregate initialisers in the TextExport tests, since the missing field is value-initialised, but they each get an explicit {} for the new field. That also keeps their expected dialog calls the same. The Form1 export test should check that the first dialog call's defaultAnswer is the data folder joined with "orders.txt". If the platform's native separators differ, that comparison probably needs a look.